Opening a rib file and checking a cut kit read the chord from the file's title in two different ways. A title in inches, one with several colons, or trailing junk can give different chords in each place. Both should read the same chord, whatever unit is in force.

Today `ChordFromTitle` takes the text after the first ":". It cuts that text at the first character outside `LengthKeys` for the unit in force, then parses it in that unit. So an inch title like "8 in", opened while millimetres are in force, is probably read as 8 mm. Separately, the cut kit's `ChordOfTitle` uses the last ":", trims trailing blanks, and detects an " in" suffix itself. Two parsers for one title format will drift apart.

I will write one parser in core next to `LengthKeys`, since commands and the kit code both depend on core already. It reads after the last ":", honours " in" or the inch mark whatever the unit in force, and returns an optional chord in millimetres. It returns none when there is no colon, the value is empty, or the chord is not greater than 0. Callers format the text themselves: `ChordFromTitle` now always uses `LengthToText`, not `PlainNumberText` for mm. The moved tests should pin down "150.00", "8 in" and "8.1/2 in", plus the refusals, including a garbled "1,2,3".